When `veld-para` reads a drive's parameters, it reports success as long as some reply arrived. A PRA reply can still leave parameters out, or name a number outside 0 to 109. The dispatcher shows "통신처리에러" and drops the rest of that line, but the command never notices. A read should succeed only when every requested parameter actually reached the table. Otherwise it should fail with a clear message, because a silently partial read looks like a full one.

Today `DispatchLine` strips any leading line feeds that a CR LF drive leaves behind. It then rejects anything shorter than 3 bytes, or without '#' at byte 0 and '.' at byte 2. `ApplyPra` walks `m_nReplyCount / 2` pairs and stores each one through `SetParamValue`. At the first number below 0 or at least `ParamTable::kCount`, it notifies "통신처리에러" and stops. So a trailing odd value is ignored, and pairs after a bad number never land.

The command side needs to know exactly which numbers landed and whether a bad number cut a reply short. The obvious route is to copy those checks into whatever follows the received lines on the command side. Two copies would drift apart, though, and the whole point is to judge the read "by the dispatcher's own rules". So I am moving both rules into `ReplyParser` as static helpers. `TakeReplyLine` works on a `string_view` and trims it in place. `ValidPraPairs` returns the count of pairs before the first bad number and sets a flag. The dispatcher then calls both. Its behaviour should stay the same: the valid prefix is stored first, the caption is raised once afterwards, and `m_refresh` is raised either way. The copy into `m_line` now works from the trimmed view's data and size.

Other work follows from this. A tracker applies the helpers to each consumed line. `ReadDrive` takes the wanted numbers and returns a reply-error code for a bad number, or a no-reply code that lists the missing ones. The test drive gains faults for omitting and misnumbering parameters. Tests should cover:
- leading LFs and too-short lines;
- a bad number in the first pair and in a middle pair;
- an odd value count;
- the two faults reaching the right exit codes.